When an action button's stock runs out and the action never refills on its own, as with lightnings and alchemy, its badge is still read as a refill countdown rather than a count. Such buttons should show their remaining stock, "0", once it is empty. Refilling actions should keep showing their countdown, a tutorial use should still show "1", and locked buttons should still show nothing.

Today `gr::ActionBadge(unlocked, count, tutorial, seconds)` works like this. A positive count shows as the number. A tutorial use shows "1". Otherwise an unlocked button shows `seconds` as a countdown, "01:30" for 90 and "01:01:01" for 3661. A locked button shows "". Nothing tells the function whether the action refills at all. So an empty lightning or alchemy button falls into the countdown branch, probably printing a zero timer, when the honest badge is its stock. I could infer "no refill" from `seconds == 0`. But a refilling action can sit at zero seconds at the instant it refills, so that reading is ambiguous. I would rather have the caller say outright whether the action refills. That means adding a boolean before `seconds`.

Every caller of `ActionBadge` needs the new argument. Refilling actions pass true. Lightnings and alchemy pass false. The call sites still need a look to find where that fact lives. The tests should keep the existing expectations with the flag set to match each case: the count "4", the tutorial "1", both countdowns, and locked "". They should also pin the new case, an unlocked button with a count of 0 that does not refill, which must give "0" rather than a timer.